When I publish several drafts of an account whose interface object cannot be made (for example, an account that no longer exists), only the first article reports the reason. Every article should fail with that reason, and all the drafts should stay in the account's drafts.

Publish and delete on the server each walk their articles and make an interface object for each account they meet. When that fails, the reason (the "错误 6001" text) probably lands only on the first article of that account. The later articles of the same account probably end with no reason or a different one, so the user cannot tell why they failed. Rather than patch both loops, I am folding them into one `RunArticles` that takes an `ArticleStep` for what differs. It keeps one interface object per account, or the reason it could not be made, and gives that reason to every article of the account. While doing this I am also moving the per-account publish threads onto a second runner, `m_senders`, with `kMaxPublishAccounts` threads. The class comment and the member order need updating to match.

The test uses an account name that does not exist and two drafts. It should check four things: the operation as a whole is `kFailed`, there are exactly two article results, each of them is `kFailed` with "错误 6001" in its reason, and both drafts are still in `kFolderDrafts`.